Every article store does more work than it needs to. It reads back the previous record from the group's article list with pread. It also reopens and rechecks the overview side files from scratch, even when the same process made the last append and nothing has touched the files since. Back-to-back stores should reuse what the last append left. Every other writer, or any hand edit of the files, must still leave a slot for every record or ask for a repair.

Right now AppendArticleRecord preads record n−1 from group.dat on every store. OverviewRecordAppended then opens WriterFiles afresh, counts slots and reads the missing records before it appends. The kept file already has a records map, and it is cleared whenever the file is opened or found not current. So after a successful append I can clear that map and store the encoded record under index n. The next append takes its last record from there when the entry exists at the full record size, and otherwise falls back to pread. For the side files I'll pass &list.file->beside into OverviewRecordAppended, so it can hold a tail object that is forgotten together with the records.

Tying this to the list's currency alone isn't enough. Side files that are cut, grown or removed by hand don't change group.dat. So the tail should still fstat both side files and check that they are linked and have the expected sizes before trusting them. The test should run stores around each kind of intervening writer: a child process's rebuild or store, this process's repair, a body completion, a removal, and index or data files cut, grown or unlinked. After each, every record must have a slot, or a rebuild must have been requested.